The table-driven test for ParseTypedNumber declares a one-off anonymous struct just to pair an input string with its expected result. It spreads nineteen cases over more than twenty lines and reads through member names in the loop. Sibling tests are being tightened the same way, so this one stands out. I want the same cases, the same expected values and the same failure messages in a compact form that matches the rest of the suite.

Today the test builds an array of an unnamed struct with two fields, typed and read. It loops over that array and compares ParseTypedNumber(c.typed) against c.read with EXPECT_EQ, streaming c.typed as the failure note. The struct has exactly two members, and neither needs a name beyond the loop. A std::pair<const char*, std::optional<double>> carries the same data. A structured binding named typed and read keeps the loop just as readable. I prefer the pair to a tuple, because there are only two fields. Putting the cases inline inside a range-for over an initializer list, as some sibling tests do, would need an explicit first element type to deduce the optional. A named array avoids that, and it is the shape used by the ParseProfileNumber test nearby.

Every case has to carry over unchanged, including the hex forms ("0x", "0x-1", "0xnan", "0XINF", "0x.p1") that read as 0.0, and the nullopt entries for "abc", "+-1", "1e999", "0x1p99999" and "-0x1p-99999". Brace-initialising the pair from a double or std::nullopt converts cleanly to the optional, so no expected value changes meaning. The failure message still streams the input string. The test name and its coverage stay the same, and only the layout changes. Probably nothing outside the test needs to follow, though any include for std::pair should be checked.